The lending desk and reservation desk windows each carry the same window plumbing. Both route the desk's messages and yes/no questions to the prompt service over the window, hold a look-up helper, and switch look-ups off while closing or being destroyed. Keeping two hand-written copies lets them drift apart. I want that shared behaviour written once and used by both desk windows, with what the operator sees staying exactly as it is.

Today LendingDeskForm and ReservationDeskForm both inherit shell::ChildWindow, privately inherit DeskPrompts, and publicly inherit DeskReaderBoxes and DeskItemBoxes. Each keeps a DeskLookups lookups_ built with `this`. Each overrides message and askYesNo to call platform::Prompt over itself. Each overrides closeEvent to disable look-ups, call ChildWindow::closeEvent, and re-enable them if the event is not accepted. Each destructor disables look-ups before the boxes lose focus during destruction. The only real difference is the grid disconnects in the destructors: two grids for lending, one for reservations.

I'll lift the identical part into a common base, DeskWindow, which both forms derive from. It owns the ChildWindow base, the prompt overrides, the box mixins, lookups_, closeEvent and the look-up disabling on destruction. Each form's destructor then keeps only its own grid disconnects. A shared free helper could replace the prompt bodies, but it would still leave the duplicated members, overrides and inheritance list, so a base class is the better fit.

The ordering matters. The base destructor runs after the derived members, including the desk, are gone. The look-ups therefore have to be disabled in a way that still stops them before the boxes are torn down. That needs a look, probably by having the base disable lookups_ in its destructor before the boxes lose focus. Both constructors now initialise DeskWindow(parent) and no longer build lookups_. I'd test that a refused close keeps look-ups working, that closing or destroying a desk triggers no look-up, and that prompts still appear over the window.